The simulator's Actisense gateway does not behave like a real NGT-1 for fast-packet messages. When it replays a bus it leaves fast-packet frames out, together with 11-bit and remote frames, and reports them as frames it does not pass on. A program on the link therefore never sees multi-frame messages such as 127237, although a real gateway delivers them. The gateway should join each fast packet into its whole message, the way an NGT-1 does, so a link reads the same frames the bus carried, in their order. Only 11-bit and remote frames should stay out.

Today the simulated Actisense gateway passes single frames on as they are and counts everything else as left out. The stop-time message says so: "11-bit, remote, fast-packet". A real NGT-1 reassembles a fast packet and sends the whole message over the serial link, and our driver then splits it back into frames. So the simulator is stricter than the hardware, and anything that replays a capture with fast packets through it loses them. The project already has a MessageJoiner that reassembles fast packets for the iKonvert path. Its length is capped with MaxIkonvertPayload, a gateway-specific name. I would rather move that joiner somewhere both gateways share and cap it with a general payload limit than write a second reassembler for the Actisense device. The left-out message then narrows to "11-bit or remote", since those are the only frames the gateway still does not carry.

The driver test should replay a small candump log through the simulator on an actisense:pty channel and read the link with the driver until CAN_Read reports ILLHW. ILLHW probably means the simulator has closed the link after the replay ends. The log should hold a heading single frame, then the four frames of a 21-byte 127237 with FF padding, then a single-frame request, and last an 11-bit frame.

Everything the driver reads should equal the extended frames exactly, in order, and the 11-bit frame should not appear. An exact match only works because the driver's splitter starts a new identifier's sequence at 0, so the rejoined message comes back with the same counter byte and the same padding as the original frames. Putting the fast packet between single frames pins that the joined message is delivered in its place, not ahead of or after its neighbours. Putting the 11-bit frame last, a millisecond later, confirms the replay reaches it and leaves it out.